In the tab's traffic log, a frame the gateway refused looks exactly like one it accepted. The only sign is the reply text buried in the last column. When scanning a long log, refusals are easy to miss. Rows for refused frames should stand out at a glance by their text colour. The table's normal light background should stay, and accepted rows should be unchanged.

Today `messageReceived` builds one log row per answered command through `appendLogRow`. The row holds time, kind, queue priority and a frame cell that reads reply text, "===", source text, "===". All four items are plain `QStandardItem`s with no styling, so a NACK reply gets the same look as an ACK. The message type is already on hand at that call site, since `message.messageType` can be compared with `KelvoEnums::MessageNack`. I can pass a flag down to `appendLogRow` and leave the other callers alone by giving it a default of false. When the flag is set, every item in the row gets a foreground colour before the row is appended. I'll expose that colour as a public static `QColor` so the test can compare against it instead of hard-coding RGB. I choose foreground over background, or over one of the existing stylesheet strings. Those stylesheets colour whole widgets, and a background fill would fight the view's selection and row colours.

The test should send an accepted frame and then a refused one, "*1*99*21##", and wait for two rows. It should check the frame cell of the refused row. Then it should check that the first row has no `ForegroundRole` in any of the four columns, while every column of the second row carries the refused colour. It should also check that `BackgroundRole` stays unset, so the colour really belongs to the text.